Creating a CGBitmapContext with a size that no bitmap can have, such as zero, a negative value or something huge, is not handled predictably today. It should still give a context that accepts drawing calls. Its image should be at least 1 x 1 pixels, and there should be no image when the pixels cannot be allocated. Callers need a defined result instead of a crash or garbage.

The context is built straight from the requested width and height. When a dimension is zero or negative, or when width times height is too large to allocate, drawing and CreateImage probably work with a nonsense pixel buffer. I want a clear rule. Any dimension below 1 is raised to 1, so 0 x 0 becomes 1 x 1 and -5 x 3 becomes 1 x 3. If the pixel storage cannot be made, for example 40000 x 10 or 10 x 2^20, the context still exists and still accepts SetRGBFillColor and FillRect without doing anything harmful, and CreateImage returns a null CGImagePtr. I prefer that to throwing or asserting because callers often compute sizes from layout, and a bad size should not take them down.

The constructor and CreateImage in the implementation still need a look. The same goes for the fill and path code, which should skip work when there is no buffer. The test loops over those four cases, draws into each, and checks either a null image or the clamped width and height. The failing size goes into the message of each null or non-null image check.